When a new viewer asks for room and the reports past their address's fair share are partly busy in requests of their own, the choice of who gives way has to skip the busy ones without waiting for them. It must still follow a fixed order: the report looked at least recently, at the address holding the most, first; then that address's next; then the next address's oldest. A reader within its share must never be put aside. Choosing also should not walk every open place, since a flood can hold a thousand. This order needs a test so that it cannot quietly drift.

Today the places' bookkeeping is one map from viewer form to place, and every question about it walks that map. Held sums the bytes of every place or of one client's places, and HeldByAddress adds up holders by address by going over every entry. Choosing who gives way works the same way. With a flood of a thousand viewers, each request for room costs a walk of all of them under the places' lock. I plan to keep per-address running sums (places, open, bytes, holders and what they hold, what can give way) and ordered sets of the places that can be put aside or closed. The order is by last look, and ties are broken by the form pointer. Then picking who gives way reads the front of an order instead of scanning.

The risk with running sums is that they drift from the truth as places are taken, weighed, grown, put aside, read again, refused or ended. So I want a check, exposed for tests, that walks every place and reports in words where the kept sums and orders disagree, and is empty when they agree. The room tests call it after each kind of change. This new budgets test calls it too, once after the newcomer's try and once after every session is cleared.

The subtle part is busy holders. A viewer whose session lock is held by a running request cannot be put aside right then, and the newcomer must not wait on it. The skipped ones should all be tried in one pass under the places' lock, each order picked up where the last try stopped rather than restarted. Restarting would probe the same busy locks again, and the pass could also settle on the wrong address. Keeping a position in each order also keeps the cost down when many at the front are busy.

For the test I open six reports from one prepared file: three at .1, two at .2 and one reader at .9, a second apart on the test clock so their look order is plain. I weigh one report, then set caps to a total of six and a half of those weights and a per-client share of six. I hand chosen viewers a session lock and hold those locks through the running-requests helper while a newcomer at .5 opens the same file at a later time. The cases step through the order. With none busy, .1's oldest goes. With its two oldest busy, its third goes. With all of .1 busy, .2's oldest goes, then .2's second. With every report past its share busy, nothing goes and the newcomer is refused, while the reader at .9 keeps showing.

Each case checks whether the newcomer was served, that exactly one report is parked when it was, and that every held viewer but the one expected to give way still shows pages. It also checks that the bookkeeping agrees with a walk before and after cleanup. The session locks are cleared before the sessions go, so that teardown does not touch the test's mutexes. The usual caps are restored by the scoped caps object when each case ends.